Canvas drawing only accepts a non-const bitmap, so code holding a const bitmap cannot draw it without a cast. Drawing should accept read-only bitmaps on every canvas, including the recording one. Drawing a bitmap onto its own canvas must still read an unchanged copy.

TCanvas::Draw takes a non-const TBitmap reference. As far as I can tell, the only reason is the self-draw check `&bitmap.Canvas() == this`, which reaches the bitmap's canvas through what is probably a non-const accessor, possibly one that creates the canvas lazily. Everything else in the function only reads the bitmap: it checks Empty() and copies Image(). I can detect self-drawing another way, by comparing the canvas's `m_device` with the address of the bitmap's image taken as a `QPaintDevice`. This works only if Image() returns a reference to the stored QImage and not a temporary. I still need to confirm that, because with a temporary the comparison would never match. If it matches, the source is copied before painting, as it is today.

The signature change has to reach the virtual declaration, the TRecordingCanvas override and any other override of Draw in the project. Otherwise the `override` keywords will fail to compile. The recording canvas's log output should stay the same. A test should check three things. Drawing a bitmap onto its own canvas at an offset still gives the result of reading from a copy. Drawing a different bitmap is not treated as a self-draw. A const bitmap can be passed to Draw.